The steps window shows only the lines of the working, even though many formulas, such as temperature conversions, circle and sphere areas and the trapezoid, now carry a picture of the problem with their own numbers. That picture never reaches the pupil. The window should show it above the steps under the heading "الشكل", and only when the steps have one. It should be drawn in the digit shape the pupil has chosen and follow a change of that choice. A screen reader should be able to describe it, and the keyboard should be able to reach it. With the picture included, the window must still fit whole on a 768-pixel screen.

Today StepsWindow holds a StepsView inside a scroll area, a row for the digit choice, and copy and close buttons. setSteps passes the steps only to the view. The steps now carry a numtext::Figure from the formulas, and the typeset side has layOutFigure and paintFigure in typeset/figures.h. Nothing in the window uses either, so the figure is built and then dropped.

I will add a small FigureView widget. Its height is fixed in a FigureHeight constant of 230 pixels, it expands in width, and it paints on a white background so the drawing reads the same whatever the palette is. Laying out a figure takes some work, so figureLayout() caches its result. It keeps the size the layout was made for and the DigitChoice serial it was made in, and builds the layout again only when one of them changes. I store serial()+1 so that the initial laidInShape_ of 0 never matches, and the first paint always lays the figure out. The cache members are mutable because the layout is built lazily from a const accessor. I considered laying out eagerly in setFigure, but the view's final width is unknown until the window is shown.

For accessibility the view takes Tab focus, has the accessible name "الشكل", and draws a dotted highlight rectangle when it has focus. The description a screen reader hears should not change with the window's width. So describe() lays the figure out at a fixed 360 by FigureHeight rectangle, which is also the sizeHint, and sets the accessible description from that layout. It runs on setFigure and again when DigitChoice reports a change, because the labels are written in the digits of the moment. The same signal triggers a repaint. setFigure also clears laidFor_ so the next paint lays out the new figure.

In the window I wrap a bold heading label and the view in a figurePart_ widget with tight margins, and put it at the top of the main layout above the scroll area. It starts hidden. setSteps sets the figure and shows the part only when steps.figure() is not empty, so problems without a picture look as they do now. The tab order needs the figure first, then the view, then the digit buttons. Focus still starts on the view, so the existing keyboard behaviour is unchanged.

fitToSteps has to make room for the figure. When the part is visible to the window, I add its sizeHint height plus 6 to the computed height and raise the lower bound by the same amount. The upper bound goes from 560 to 680 only when there is a figure, which keeps the whole window on a 768-pixel screen. I use isVisibleTo(this) rather than isVisible so the result is correct before the window is shown. Because of that check, setSteps has to run before fitToSteps. I still need to confirm that the callers keep that order.

Tests should pin down several things. The figure part is hidden for steps with no figure and visible for, say, a Celsius-to-Fahrenheit conversion. The tab order goes from the figure to the view. Flipping DigitChoice changes the accessible description, and a layout taken after the flip differs from the one before it. figureLayout() returns the cached layout while the size and digit shape stay the same and rebuilds it after a resize. The fitted height with a figure stays within 680 and is at least 220 plus the figure's part.